The Options.ini location and the settings file location are each worked out from XDG_CONFIG_HOME and HOME by separate code. The two could drift apart and leave the files in different folders. Options.ini should always sit beside the settings file, with both resolved one way.

Right now OptionsIniPath has its own anonymous-namespace EnvDir helper. It accepts an environment value only when it starts with '/'. It uses XDG_CONFIG_HOME, or HOME plus ".config" when that is unset, empty or relative, and returns an empty string when neither gives an absolute folder. The settings file probably resolves its folder with the same rules, and the shared XdgConfigHome in platform/XdgDirs.h is meant to be that single source. I'll call it from OptionsIniPath and drop EnvDir along with the <cstdlib> include. Keeping a private copy is exactly what lets the two paths diverge.

I need to confirm two things about XdgConfigHome. It should apply the same absolute-path check and HOME fallback. It should also return the folder with a trailing delimiter, because I will append "Arbolux/Options.ini" directly. An empty result must still give an empty path. The header comment should describe the folder in terms of the shared helper. Tests should cover XDG_CONFIG_HOME absolute, relative, empty and unset with HOME set, and both missing (empty result). They should also check that the path shares its folder with the settings file.